The clipboard commands handle the message as a plain std::string. Copy reads it that way, and paste leaves the pasted text in an unwiped std::string. The file and cipher commands instead take the message as secret text and wipe their plain copies. The clipboard path should handle the message the same way, so sensitive text does not linger in memory after copy or paste.

Today copyToClipboard checks host.messageText().empty() directly. pasteFromClipboard keeps the converted clipboard text in a const std::string called pasted, then hands it to host.setMessageText. So the plain copy it owns is never wiped. The cipher commands already have a private messageOf and show in their own anonymous namespace, and the text-file commands do the adopt and lendPlain steps inline. I want one shared pair instead of a third copy. I'll move them as templates into the host header next to the limit helpers, as messageOf and setMessage, so any host type with messageText and setMessageText works. That header then needs secret/string.h. After that I'll drop the cipher file's local versions and point its callers and the file commands at the shared pair.

For paste, I'll adopt the result of textFromPlainText into a secret::String. The length check then runs on it, and setMessage writes it back through lendPlain. The empty-message guards keep their meaning. This probably relies on characterCount accepting a secret::String, which needs a check. A test should show that paste still refuses text longer than limit.length with the warning. It should also show that paste still does nothing when a message is already present, and that the host gets the same text as before.